The camera simulator cannot reproduce the streams that matter for testing a client against large video frames. JPEG pictures are always the clean test pattern, so even at high Q they stay small. A real camera's sensor noise makes them much bigger. Every codec also packetizes at a fixed RTP payload size, so a client cannot be tested against cameras that send much smaller or much larger packets. Users want a channel option that adds sensor-like grain to every picture, and one that sets the largest RTP payload of the video. Both should be usable on any codec.

Today JpegFrameEncoder draws the test pattern and hands it straight to encodeJpegScan, so nothing adds noise to a JPEG picture. Mpeg4FrameEncoder and NalFrameEncoder do have grain_, but it is set to kGrain only when bitrateKbps is above zero. That grain exists so rate control has something to spend bits on. A fixed-quality stream therefore always gets the smooth pattern. Packet size is also fixed. packetizeJpeg and packetizeMpeg4 are called without a size. packetizeNal gets kMaxRtpPayload, or kMaxSingleNalPayload in single-NAL-unit mode. A camera that sends big grainy JPEGs or unusual packet sizes cannot be imitated.

The channel config gets a grain bool and a packetBytes int, 1400 by default. For JPEG, I keep the drawn Picture in a local, call addGrain with kGrain when config_.grain is set and 0 otherwise, and then encode the scan. For MPEG-4 and H.264/H.265 the grain_ condition becomes bitrateKbps > 0 || grain. This reuses the grain path the encoders already use rather than adding a second kind of noise. Both encoders store packetBytes_ as a std::size_t. The MPEG-4 encoder passes it to packetizeMpeg4, and the JPEG encoder passes its cast config value to packetizeJpeg. These packetizers probably need a size parameter added to their signatures, and I still need to check that their current default matches 1400. Otherwise default output would change.

In NalFrameEncoder, single-NAL-unit mode must keep kMaxSingleNalPayload. The x264 slices there are sized to fit one packet, and that size goes to the encoder as well. Only the fragmenting path takes packetBytes_. I considered giving the encoder the user's packet size in single-unit mode too, but that couples two faults. The existing fault stays as it is.

mediaLoop caches loops by a tuple key. Any config field that changes the encoded output has to be in it, or two channels that differ only in grain or packet size would share one loop. So the key gains a bool and an int, and I initialize it with c.grain and c.packetBytes in the same order.

Outside this file, the config parser needs a "grain" flag and a "packet" field. configProblem has to reject packet sizes outside 200..65000. 65000 stays under what the interleaved '$' framing's 16-bit length can carry. 200 keeps fragments from getting absurdly small, and the JPEG header needs room. The help text must document both options. A pacing fault goes with this work: with pace=US, each interleaved block is sent on its own, US microseconds apart, up to 100000. Big grainy frames arriving one packet at a time are what a network really delivers. It lives in the connection and fault code, not here.

Tests should pin down several things. A grain JPEG channel produces noticeably larger scans than the same channel without grain, and it stays deterministic per frame number n. With packet=N, no RTP payload for any codec exceeds N. With the default, output is unchanged from before. Single-NAL-unit mode still ignores packet. Two channels that differ only in grain or packet size get distinct media loops. The config validation should reject 199 and 65001.